Loading a personage's room AI script costs more than it should, and these scripts are loaded often. Today the file is looked up once to check that it exists and then opened again to be parsed. Parsing then compares every key against plain C string literals and grows result vectors one entry at a time. I want loading to do less work: touch the file only once and parse with fewer allocations and comparisons. Behaviour must not change. A missing file still returns false, and every record must be filled exactly as before, including logged errors.

Right now `CPersonage::LoadRoomAiData` builds the path from the folder and the personage name. It calls `file_exists`, returns false if that fails, and then lets `aOptionsFile::load` open the same path a second time. So every script load costs two filesystem lookups even though the answer to the first is implied by the second. I want a single `file_open` whose null result is the "does not exist" signal. I'll read the whole file into a string and parse that with `loadFromMemory`, passing the path so it can still be used for naming. To get the same lookup `load` would have done, I'm resolving through `file_realPath` and opening with `FILE_MODE_CASELESS`. I still need to check that this matches what `load` does internally, so that case-insensitive lookups behave as before.

The read needs care at the edges. An empty file must not call `read` with a zero length. A negative or short return from `read` must not leave trailing NUL bytes in the text, so I size the string from `size()` and then shrink it to what was actually read, clamping negatives to zero. I release the file handle before parsing so it isn't held open while the script is processed. An empty file still returns true with nothing loaded, as before.

In `ReadScript`, `ReadTaskKey` and `ReadItemSection`, every key and section name is compared to a `const char*` literal. Each comparison has to measure the literal's length at run time. Comparing against `std::string_view` literals gives the length at compile time, and the `using namespace std::string_view_literals` declaration keeps the call sites readable. The `"ONESELF"`/`"NONE"` checks inside the `UseTo` lambda run once per entry rather than per key, so I'll leave them alone.

The list parsers append one element per entry through `forEachEntry`, which reallocates as the vectors grow. A small helper that counts entries with the same splitting rule lets me reserve up front. I'll do this for `useToLoaded` and for the targets of `ParseKey_ChangeItemInfo` and `ChangeState`. Those targets may already hold elements, so the reservation has to be `target.size()` plus the count, not the count alone. Splitting the string twice is cheap next to the allocations it saves. In `ParseKey_ChangeItemInfo` I can also build the `CItemInfoChange` in place with `emplace_back` and fill in its value through the returned reference, instead of building a local and moving it in at the end. The aggregate initializer assumes the member order is personage, target, then two more members that start empty. I need to confirm that against the struct definition. The old code pushed an entry even when the colon was missing and only logged an error, and the new code must keep doing that, which holds because the emplace comes before the check.

I considered keeping `file_exists` and only streamlining `load`. But the double lookup is the part that scales with the number of scripts, and `loadFromMemory` already exists for this purpose. The `const_cast` that lets `ReadScript` move values out of the script stays as is, since the script object is still local.

Tests should pin several things down. A missing file returns false. An empty file returns true and adds no records. A script with mixed-case file naming still loads if it did before. A full script fills investigation tasks, room fields (including `ISpyDiffLevel` capped at 5) and item info exactly as it did before. `ChangeItemInfoAtUse` entries with and without a colon produce the same entries and log lines, and a `CLS` value leaves the value empty.